The five button queries (IsPush, IsDown, IsDownEdge, IsUpEdge, IsDecide) each carry their own copy of the same steps: the range check, the override answer, the gate, and the state test. Three of them also repeat the rule that resets a wheel notch once it has answered. Any change to gating, overrides or wheel handling has to be made five times. It is also hard to see which queries use up a wheel notch and which leave it alone. I want one shared path for these checks, with every query behaving exactly as it does today.

Right now every query starts the same way. It returns false for a code that fails IsInputCode. If `override_word` is set, it answers from that query's own override bit. It returns false when Gate fails. Only then does it compare `c.state` against a set of states. IsPush, IsDown and IsDownEdge then set a wheel code (`kCodeWheelUp` or `kCodeWheelDown`) back to `kStateUp` when the answer is true. IsUpEdge and IsDecide never do. IsDecide has one extra twist: a code with a non-empty `pending` list decides on `kStateReleased` instead of `kStatePressed`.

I'll write a single private Query that takes the override bit, the set of accepting states, and a flag saying whether a true answer on a wheel code consumes the notch. Each public query becomes a one-line call to it. I'll pass the state set as a bitmask built from a small constexpr StateBit helper. That way a query like IsDown can accept three states without a chain of comparisons, and Query tests membership by shifting. The other shape I considered was a predicate callback, but the old checks are all plain state-set membership, so a mask is enough and reads clearly at each call site. The wheel behaviour stays an explicit argument and is not inferred from the query, so the difference stays visible: IsUpEdge and IsDecide pass false. I'll add a comment on IsDecide explaining that roles may ask it about the wheel several times in one frame. The new method and StateBit also need declaring in the class.

IsDecide's pending rule has to pick its mask before calling Query. It must index `codes_` only after checking IsInputCode, so an out-of-range code is never read. An invalid code still ends up returning false from Query, as before. The mask trick assumes every state value is small enough to shift `1u` by. That probably holds for this enum, but I'll check the state constants before relying on it. Query writes to `c.state`, so it can't be const. The old IsUpEdge and IsDecide took a const reference, but they were non-const members anyway, so that changes nothing for callers.

Tests should pin down each query's answer for every state, with and without an override word, and with the gate closed. For wheel codes, IsPush, IsDown and IsDownEdge should answer true once per notch, while IsUpEdge and IsDecide can answer repeatedly without clearing it. A code with a pending virtual tap should decide only on release, and an invalid code should return false from every query.